There are two problems with the resizable editor and its amount sliders. When the window is dragged to its largest size, its height comes out one pixel short of the maximum. A click on an amount slider's thumb makes the value jump to the mouse position, so landing slightly off-centre changes the setting. The largest window should get the full maximum height. A click on the thumb should leave the value unchanged, while a click elsewhere on the track should still jump there.

Right now the editor calls setSize first, then setResizeLimits, then sets a fixed aspect ratio on the default constrainer. The aspect ratio is baseWidth over baseHeight. At the maximum width, 1.5 times the base height falls between two pixels, and the constrainer rounds it down, so the biggest window is never full height. I'll replace the default with my own ComponentBoundsConstrainer subclass that the editor owns. Its checkBounds runs the normal logic and then, if the width has reached the maximum, sets the height to the maximum. That is simpler than trying to pick a ratio that rounds correctly. I'll install it with setConstrainer before setResizable, and call setSize last so the first size goes through the constrainer. The test should drag by the width, by the height and by the corner, and each should end at exactly the maximum size.

For the sliders, the three amount sliders change from juce::Slider to AmountSlider. On mouseDown it checks whether the click lands within the thumb radius, using the look-and-feel's getSliderThumbRadius, and turns snapping off when it does. The look-and-feel needs its own radius for horizontal sliders so that the hit area matches the thumb as drawn. Tests should click at several offsets on the thumb at 0, 0.26 and 1.0 and see no change, then click on the track away from the thumb and see the value jump. The clicks must be spaced apart so none counts as a double-click, which resets the slider to its default.